When a planner types a value into a grid cell and presses a key, the key's handler may refuse the value and reopen the cell so it can be corrected. Today the key still goes on to the grid or the editor, and the cursor moves away from the cell being corrected. The key should be spent, and the planner should stay in the reopened cell.

In StringGrid::editorKeyPress, once the handler passes, the code picks a target. If the guard is still alive and m_delegate->editor() is the same editor, the key goes to that editor. Otherwise it goes to the grid, on the grounds that the handler refilled the table and closed the editor. A third case is not told apart: the handler refused the typed value and opened the cell again, so a different editor is now open. That falls into the "go to the grid" branch. The grid then acts on the key, for example moving the current cell, and pulls the planner out of the correction the handler just set up.

I'll read the delegate's editor once into openNow. If it is non-null and differs from the original editor, I accept the event and return true. The existing target choice and the Escape handling run only when that check does not fire. Tests should pin three cases. A refusal that reopens the cell consumes the key and keeps the current cell where it is. A refill with no editor still passes the key to the grid. The same editor staying open still gets the key, and Escape there still gives up the edit.